The remote source tests check a successful download twice. One test here downloads a file and checks its progress reports, and the remote component tests cover the same path through the control. The duplicate should go, leaving only the failure cases here. A short note should record where the success path is now tested, so coverage stays clear.

This file's test DownloadsWithProgressIntoTheDestination calls RemoteSource::Download into a destination under out_. It asserts that progress reports never go backwards, that the status string equals the address, and that the final count and total match the body size. It also checks a 200 status, that exactly one GET was made, and that a single entry remains in the output directory. Successful downloads with progress are also exercised through the control by the remote component tests, so this test probably repeats coverage that exists elsewhere. The work going on elsewhere follows the same pattern: overlapping tests are removed or folded together while the control itself is being restructured.

I will delete the success test and leave a brief comment in its place that points to the remote component tests. Without that comment, a reader might conclude the success path has no coverage at all. FailedDownloadsKeepTheEarlierFile and the failed-query test stay as they are, because the failure behaviour is specific to this class. I still need to check that the component tests assert the progress monotonicity and the final size. If they do not, those checks should move there instead of being dropped.